Several font, text and archive fuzz targets each repeat the same block that copies a freshly written resource file into a handle, opens it read-only from memory, and disposes the handle if the open fails. The repeats should be folded into one shared routine so the targets stay consistent and new targets can open an in-memory resource image without copying the boilerplate again.

In this target, the bytes from rsrcw::Writer::Write are copied into an AZNewHandle and handed to ROpenFileOrHandle with kRsrcReadOnly. If the open fails, the handle is disposed and the error branch does nothing. If AZNewHandle fails, the target returns 0. Other targets carry almost the same block, some returning 0 after disposing. I will move this into a helper, FuzzOpenRsrcImage, declared in rsrc_image.h. It takes the written bytes and returns a RsrcFileRef, which is zero when either step fails. That zero return lets this target become a plain if-with-initializer around the TCheckFontTable work. The other targets switch to an early return when the ref is zero. A sibling helper, FuzzPictureHandle, replaces the repeated picture-handle setup in the picture targets.

The helper must keep the old order exactly. It allocates, copies, opens, and disposes the image only when the open fails. Whoever owns the image after a successful open, and however the file gets closed later, should stay exactly as it is now. I still need to check how each target closes the ref. One small behaviour change needs confirming: this target used to return 0 early when allocation failed, and now it falls through past the if. The leak checks, for example FuzzLiveHandles, should still report no handles left behind when the open fails. A regression run of the existing corpora should pin this down.